CMonthGrid's day lists and its sundown query cannot be reached through a const reference or from a const member function, even though callers only read them. Read-only code should be able to get the lists and ask about sundown without a non-const grid.

Today CMonthGrid::lists() is non-const because it rebuilds lists_ when listsStale_ is set before handing back a const reference. sundown() calls lists(), so it is non-const too. Any reader holding a const CMonthGrid, or any const method of the grid, cannot ask for them. The rebuild is only a cache refill: what a caller sees is the same whether the lists were just rebuilt or not. That makes it a case for a lazily filled cache, not for dropping the laziness or forcing a rebuild at every change.

I will make lists_ and listsStale_ mutable, with a comment that readers may rebuild them, and mark lists() and sundown() const in both the declaration and the definition. listsStale() already reads the flag const. lists() probably shows a wait indicator when qGuiApp exists, and that needs a look so it still behaves from const callers. The grid is probably not read across threads, but that is worth confirming, because a const rebuild is not synchronized. A test should call lists() and sundown() on a const grid with stale lists, and check that the lists are rebuilt and listsStale() then reports false.